The journal's water readings, and the fields of the other tables, are spelled out by hand in several places: the journal form, the file import and export code, and the report field kinds. These must be kept in step with the schema by hand. I want one description of each table that all of these follow, with the journal window working as it does today.

Today the file transfer code keeps its own lists of fields and kinds for Journal, LiveStock, Disease and Glossary, with a comment saying a test holds them to resources/schema.sql. The report code declares its own copy of the same kind enum, and the journal form probably has one member per reading box. I am moving FieldKind into a shared header, building the transfer lists from the catalogue's filed fields, and making ReportFieldKind an alias. The journal form will then probably create its reading boxes from the catalogue, so txtNitrite, txtAmmonia, txtpH and txtAlkalinity stop being members. I could keep named pointers and assign them after building the boxes, but that brings back the hand-written list I am removing.

Each test that touches those boxes needs to look them up by the old control name instead. In the journal-marks test this covers setting Nitrite and Ammonia, the marked pH and Nitrite boxes, and the unmarked Ammonia colour. The checks stay the same: a marked box has a tooltip, its text contrast on its base is at least 4.5, and its text colour differs from an unmarked box's. The export test and the keyboard-entry test need the same lookup. The lookup must return the right box for each old name, or these tests will fail on a null box rather than report a clear error.